The device command layer has its own way of being interrupted: a bare function pointer plus a user-data pointer, polled before each exchange, and a private sleep loop that wakes every few milliseconds to check it. This duplicates the cancellation mechanism the platform already offers, and it cannot end a wait early. It only notices an abort at its next poll. The command layer should be cancelled through the same shared token the device owns, so that aborting a device stops its exchanges and ends its sleeps the same way everywhere else does.

Today CVmCommands stores an AbortCheck, which is a plain bool(*)(void*), together with an opaque m_abortUserData. IsAborted calls that pair when it is set. SleepAbortable, used between resync frames, loops on steady_clock in steps of at most 10 ms and asks IsAborted each time round. That is a hand-rolled copy of what Platform::CancelToken already provides. The callback pair is also fragile, because the user-data pointer has to outlive the commands object and nothing enforces that.

I am replacing the pair with a Platform::CancelToken member and a SetCancelToken setter. IsAborted becomes m_cancel.IsCancelled(), and the resync wait becomes m_cancel.Sleep(50), which returns false when cancelled, just as SleepAbortable did. That lets me drop SleepAbortable along with the chrono and thread includes. I copy the token by value instead of storing a pointer to the device's token, because the token is presumably a shared handle: a copy observes the same cancellation and has no lifetime coupling. I still need to confirm that copies share state. The header comment moves onto the class to explain that the token belongs to the device. Callers of SetAbortCheck, probably in the device class, have to be switched over to pass their token. That is worth a look when checking the device constructors, which are being simplified at the same time.

While I am in here, the local Le helper duplicates the platform's byte-order readers, so the checksum and length parsing move to ReadLe16/24/32. ReadFully moves to the stream library's helper. I need to check that the helper still stops on a zero-length read or a timeout, and doesn't wait again, and I am updating its comment to "up to n bytes".

Tests should pin three things. A cancelled token makes IsAborted true before any exchange. Resync returns false promptly when cancelled during its 50 ms pause. CRC16/CRC32 checks and the 24-bit extended lengths decode the same little-endian values as before.